Several shock-program inputs accept values the program cannot sensibly use. The pulse amplitude box says the number must be between 0.5 and 200, but it has no upper bound, and in metric units the equivalent limit (about 1961.4 m/s²) is not enforced at all. A test title of any length is taken and then wraps over the plot and the page. A custom waveshape file may hold absurdly large samples. The amplitude should be bounded by 200 G in either unit, titles kept to the caption's size, and oversized samples rejected.

Today the amplitude item's entry has only AtLeast(0.5), even though its failure text promises 200. Each item also carries a single NumberEntry, so the same box is used whether the setup is in G or in m/s², and one bound cannot be right for both. I'll give ShockNumberItem an optional metric entry. NumberEntryCommand will choose it when Units is metric, and a lookup, EntryOfSlot, will return the right box for a slot in given units. The amplitude gets an upper bound of kHighestAmplitudeG in G and 1961.4 in metric, each with its own message. The profile check should pick the metric entry the same way, by reading the units slot.

Switching units scales the amplitude by a float factor. After single-precision rounding, 200 G converted to metric can land just above the metric bound, and back again just above 200. So ChooseUnits will clamp the scaled amplitude to the box's upper bound for the new units. Clamping is better than refusing the switch, because the operator entered a legal value. Tests should switch 200 G to metric and back and check that the value stays within the box each time. They should also open a metric profile holding 1961.4 and one holding more.

For the title, I'll cut the InputBox answer to kTitleLength (80) bytes, since text is Latin-1 with one byte per character. An empty answer still leaves the caption as it was. A test should feed a long title and check the stored length. ParseWaveshape will reject any sample beyond kLargestWaveshapeSample either way, and the failure should name the item that stopped the read. Tests should cover ±100 being accepted and 100.5 being refused.